The page backgrounds now decode once and stay cached, which made page switches fast, but the memory cost is high. Each background is the size of the frame, and holding it whole takes about 5 MB decoded per picture. The pictures are mostly flat colours and gradients, so nearly all of that memory repeats the same pixels. I want the resident memory of the cached backgrounds to come down a lot. What is painted must stay pixel for pixel the same, including partial repaints that reach the right and bottom edges, and switches must stay as fast as they are now.

Right now PageBackground keeps one QPixmap per file in m_pictures. The image is decoded ahead of time on a thread in prepare(), or else straight from the file when first needed. On every paint event it is drawn over m_target->rect(). That is the whole of it: one full-size image per background, held for the life of the widget. The frame backgrounds are the widget's own size, so each one costs its full decoded size even though most of its area is flat colour or a smooth gradient. The memory is pure repetition.

My plan is to cut a picture of exactly the target's size into square tiles of kTile pixels, 32, and keep each distinct tile only once. A small index then says which stored tile belongs at each place, row by row. Decoding still happens off the GUI thread, so the splitting belongs in the decode step. I'm making a static decode(file, size) that returns plain QImages in a Decoded struct; a worker thread can build QImages but should not build pixmaps. picture() then converts the result to pixmaps on the GUI thread. prepare() has to capture m_target->size() before it starts the thread, because the thread must not touch the widget.

To find duplicates I hash each place where it lies in the image, using qHashBits over each scanline segment, chained. I look the hash up in a QMultiHash of hash to tile index and confirm candidates with memcmp row by row, so a hash collision can never merge two different tiles. Only a tile not seen before gets copied out with image.copy(place). I could hash a copied tile instead, but that would allocate a copy for every place, duplicates included, which is what I'm trying to avoid. Edge places are clipped with image.rect(), so the last column and row can be narrower or shorter. Tiles match only when their sizes are equal too, which keeps a clipped edge tile from pairing with a full one.

Some pictures fall back to being kept whole: any picture that is null, any picture whose size differs from the target, and any with depth below 8. Tiles are cut along whole bytes, and pixels smaller than a byte don't divide cleanly. A picture of a different size is also stretched to the widget's rect when painted, so tiling it one to one would change the output. The whole path keeps the old drawPixmap(m_target->rect(), ...) call. Picture::isNull must count a tiled picture as non-null even though its whole pixmap is empty.

Painting tiles one to one gives the same pixels as before only because the picture matches the widget. I limit drawing to the tiles the paint event's rect reaches, clipped to the picture, and return early if nothing is left. Tile indices come from top/kTile and bottom/kTile; since QRect's bottom() and right() are inclusive, this picks exactly the tiles the rect covers. The eventFilter needs to pass the QPaintEvent's rect through. Separately, glibc's dynamic mmap threshold can keep freed multi-megabyte decode buffers resident, so pinning M_MMAP_THRESHOLD in main is worth doing alongside, or the heap keeps what the tiles save.

A test should render small parts of the frame and compare them with the source PNG converted to RGB32. The parts should cover a rect straddling four tiles at 31,31, a rect one pixel wider than a tile, and one at the bottom-right edge, where the clipped tiles and the inclusive-bound arithmetic are most likely to go wrong.